The schedule test's opening description of its model is out of date. It says an event may go missing only when the controller took it away unread after a count that did not tell the whole truth. Now that the controller can number its new events from the newest, events can also drop out because the host could not tell them apart from events it had already read, and a count off the truth can produce an extra row. The description should state exactly which losses and which duplicate rows the checker excuses, so that a failure report can be read against it.

The step-name table used when printing a shrunk schedule should also fail to build if it no longer matches the list of operations, so that a reported schedule cannot name the wrong steps.

The header comment describes the model the checker enforces. As it stands, an event the controller no longer counts as new must be in the file unless one of three things happened: the controller took it away unread right after a count that did not tell the whole truth, the user stopped the upload, or it could not be read in three tries. Extra rows are allowed only for numbers that moved during a pass, a clear the controller did not take, or a kill. The end-to-end trickle test now runs under an "oldest" and a "newest" numbering. Under the newest numbering it allows up to one extra copy for each event logged during a pass, and it still requires every event to appear. So the written model is too narrow. The real rule is that an event may be lost only when the host could not have told it apart from one it had already read.

I want the comment to list the specific cases rather than a vague "indistinguishable" clause, because whoever reads a failure needs to match it against something concrete. The cases are: logged between a count request and the clear right after it; cleared after a count off the truth; counted at the first count after the controller's own count moved down; or equal to an event that the move dropped before the host read a whole set again. The comment says the emulator names these cases. The checker already subtracts an excused count per line in the missing-row tally and compares unsent events against giveUps plus pardons. I still need to confirm that the emulator's pardon list covers exactly these four cases, so that the prose does not promise more than the code does. I also need to add "a count off the truth" to the reasons a duplicate row is allowed.

Separately, Describe indexes a hand-written kNames array by the Op value. If someone adds an operation and forgets the name, the printed schedule silently mislabels steps or reads past the end of the array. A static_assert that the size of kNames equals Op::Kill plus one catches this at compile time. This assumes Kill stays the last enumerator, and that assumption is worth noting near the enum. I prefer this to a runtime bounds check because the mismatch is always a build-time mistake.

The remaining edits only rewrap long lines: the lack computation and the message listing what the service took. Their behaviour stays the same. No new test is needed here. The compile-time check guards itself, and the comment change follows the excusal logic and the numbering-aware trickle expectations.